The device inventory map grows to fleet size, with one entry per managed device keyed by serial number. Its entries are scattered across the general heap. They should live together in storage owned by the map, in the same way as the health map, so that large fleets stay cheap to build and discard.

Today InventoryMap is a plain std::unordered_map<std::string, Summary>, so every node is a separate allocation from the global heap. With a fleet of many devices, that means many small allocations on build and many frees on teardown. The health figures' HealthMap has the same shape and is getting the same treatment, so I want the two maps to match. I'll include base/arena_allocator.hpp and give the map base::ArenaAllocator<std::pair<const std::string, Summary>>. Naming an allocator type forces me to spell out std::hash and std::equal_to explicitly. Those are the defaults, so lookup behaviour does not change.

The type alias keeps its name, but its type changes. Any code that passes an InventoryMap to something expecting a default-allocator unordered_map, copies between the two, or compares them now needs a look. The allocator's copy and move propagation also matters if maps are swapped or assigned. A test should build a map of many entries, then copy, move and compare it, and check that lookups by serial still return the right Summary.